When the web page is opened with a greeting that the command-line tool refuses, for example one wider than the card, the page does not say under the greeting field what is wrong. A bad name already gets its message under the name field, in the tool's own words, and no card is shown. A bad greeting should be treated the same way: a 400 answer, the page with the message under the greeting field, the field marked invalid, and the card section hidden. People who use the page without script then see why their greeting was refused.

Right now, when the page route gets a refused query, answerProduct only builds the page itself if the Refusal has badName set. It collects the name from the query parameters and passes it to pageHtml together with the message. Any other refusal falls through to the generic handling, and that covers a greeting that fails greetingProblem or greetingFitProblem in parseQuery. As a result, a greeting that is too wide never shows up under its own field on the page, even though the script-driven page probably reports it.

The cause is that Refusal has no way to say that the greeting was the problem. PageContent also has only one problem slot, and it belongs to the name. I'll add a badGreeting flag to Refusal next to badName, and have parseQuery set it on the "bad greeting: " refusal. I'll also add a greetingProblem string to PageContent. In pageHtml, that string fills a greetingInvalid placeholder and a greetingProblem placeholder, following the existing invalid and problem pair. The page template needs those two placeholders under the greeting field, and that still needs a look. The card must stay hidden whenever either problem is set, so showCard also has to require an empty greetingProblem.

In answerProduct, I'll fill a PageContent from the parameters, setting both name and greeting, so the fields keep what the user typed. The message goes into problem or greetingProblem depending on which flag is set. I considered reusing the single problem field for both cases, but then the message would appear under the wrong field and mark the name invalid, which is misleading. Two separate slots match the page's layout. Because parseQuery stops at the first refusal, only one of the two is set at a time, so a simple pick between them is enough. The successful page call now passes an empty fourth member, which keeps its behaviour the same.

There are edge cases. A name parameter may be absent on a bad-greeting request. Previously the name became an empty string, and now it stays nullopt when missing. Since the card is hidden anyway, that only affects what the name field shows, and it should show nothing, which seems right. If name or greeting appears more than once, parseQuery refuses that case without either flag, so it keeps its current path. A greeting wider than the card still has to be escaped in the message and in the field, and the existing htmlEscape calls take care of that.

The test file gets the includes for nameProblem and greetingFitProblem, so the expected text comes straight from the rules the command-line tool uses. The text is not copied into the test. I'm also rewrapping a few long case initialisers there to fit the line width, with no change in meaning.

The new test should check, for both a bad name and an over-wide greeting, four things. The status is 400. The body contains the right paragraph id ("problem" or "greeting-problem") followed by its class and aria-live attributes. That paragraph holds the escaped message. The card section carries the hidden attribute. The bad-name case is Ana, which fails the name rules. A run of 120 'w' characters should be wide enough to fail the fit check, and the test reads the expected message from greetingFitProblem.